When the program ends without uninstalling its network port, the curl-backed HTTP client is only destroyed during static teardown at process exit. By then the table of libcurl functions it calls through may already have been freed. Exit should always be clean: status zero, no crash, even when freed memory is overwritten immediately. Today this can go wrong, and nothing guards it. It matters because every normal quit passes through this path, and a crash at exit looks like a crash of the app.

The port keeps a client that loads libcurl lazily; the first request maps the library and builds the table of function pointers. Static objects are destroyed in reverse order of construction. The table is made after the client, at the first request, so it is destroyed first. The client's teardown then calls through memory that is already gone. Under glibc's defaults the freed block usually still holds the old pointers, so the bug hides. The lifetime fix probably belongs with the client and the loaded library, making sure the table outlives every client. I still need to check that code to see where the ordering is set.

A test inside the same process cannot reach a real process exit, so the test runs its own binary again through /proc/self/exe. It filters to this test and sets a probe variable that tells the child which role to play. The child makes one request to a closed port so the library gets loaded, waits for the one event, and calls std::exit(0) with the port still installed. The parent uses GLIBC_TUNABLES to turn off the per-thread cache and perturb freed memory, so a stale call through the table crashes reliably instead of by luck.

The parent checks with WIFEXITED and WEXITSTATUS that the child exited with status zero, and reports the raw wait status otherwise. This needs sys/wait.h and the shared helper header for running a program with extra environment. Probably other platform tests already use that helper.